When a dynamic part's only collision geometry has density 0, nothing counts toward its mass. The part quietly keeps the mass it already had, such as 1 kg or its constructor mass. Users get no hint of this. A warning naming the part and the mass it keeps should appear, whichever of control or geometry is set first.

Today setControl, on switching to dynamic, applies mMassProperties and calls _updateMass only when getCollisionGeometryCount() is above zero. addCollisionGeometry calls _updateMass only when the part is kControlDynamic and the new geometry has sUseInMassBit set. A density-0 geometry therefore changes the mass on neither path, and the part keeps whatever mass it had with no message. I'll add one const helper that returns early unless the part is dynamic, has geometries and has mass properties. It then scans _getGeometries() for any geometry with sUseInMassBit. If none has it, the helper calls ZkWarning with the calling method's name, the part name and getMass(). I call it unconditionally in setControl, and in addCollisionGeometry only on the branch that skips _updateMass.

Keeping the checks inside the helper makes the call sites trivial. It also stays silent for non-dynamic parts and for parts without geometry. A test should cover both orders, dynamic then geometry and geometry then dynamic. It should check a constructor mass of 20 kg, expect exactly one warning naming the kept mass, and expect no warning when the density is nonzero.